Counting the cards in a set is slow on a generic x86-64 build. There `std::popcount` becomes an out-of-line library call, because the popcnt instruction is not assumed. The sets are counted at every decision, so `CardSet::size()` should stay cheap and usable in constant expressions without needing special CPU flags.

Right now `CardSet::size()` returns `std::popcount(bits_)`. When the target does not assume the popcnt instruction, the compiler lowers that to a call into the runtime library instead of a few inline instructions. `size()` is called on every decision, so that call is a cost I would rather not pay. One fix would be to build with popcnt enabled, but that ties the binary to newer CPUs. I would rather keep the generic target and count the bits myself.

I'll add a constexpr `bitCount` that does the classic SWAR reduction. It sums pairs, then nibbles, then bytes, and gathers the byte sums with a multiply and a shift right by 56. It is branch-free and needs no intrinsics, and constexpr still works for `size()`. The input is the full 64-bit word, so all zeros must give 0 and all ones must give 64. Bits outside the deck are masked off elsewhere (for example in `operator~`), so that is not this function's concern. A test should check with static_asserts that it agrees with `std::popcount` on 0, on all ones, on single bits and on a few mixed patterns, including the `AllCards` mask.